In HostProfile, the comment about the list-file stems sits above the file-chooser block, so it seems to describe the chooser instead of listFileStem and tableListFileStem. Someone reading the struct is misled about what each field is for. Each comment should sit above the field it describes.

Right now the comment saying "Stems of the list files beside the program (stem + lower-case sExt + ".txt")" comes just after comboCodeFilter. Directly under it is the comment for the file chooser of an applied file, then the FileChooserTexts struct and the xmlFileChooser member. Only after all that come listFileStem ("list") and tableListFileStem ("listt"). That gives two comments in a row over the chooser block, and the list-stem comment is cut off from the fields it describes. It looks like the chooser block was inserted between the stem comment and its fields.

The fix is to move that two-line comment so it sits directly above listFileStem and tableListFileStem, after xmlFileChooser. I keep the field order as it is rather than moving the fields up to the comment. Reordering members of an aggregate could affect any brace initialisation of HostProfile elsewhere, which would need checking. Moving only the comment changes no behaviour. There is nothing to test, because nothing executable changes.